The exit-rule tests check the panic-sell rule and the moving-average rule only at values well clear of their thresholds. Nothing shows what happens exactly on a boundary. Examples are a close that falls by exactly the drop threshold on exactly the volume multiple, or a close that equals its moving average. An accidental change of an inclusive comparison to a strict one, or the reverse, would pass unnoticed. I want the data-driven tests to fix how each rule behaves at its edges and just to either side of them.

The singleRule test is data-driven. Each row gives a rule key ("ma", "hold", and probably "panic"), a parameter, a series of closes, a series of volumes, a day count, and the expected exit message, with an empty string meaning no exit. The MA rows cover a case that is too short to decide and a case where MA5 sits clearly above a falling close. No row sits on a threshold, so the inclusive or strict choice in each rule is not tested. I take the panic rule as a close-to-close drop of 10 % together with volume at a multiple of the mean over a look-back. Its parameter of 3.0 is probably that multiple. I still need to check in the rule code that the look-back is also 3 bars and that the 10 % drop is fixed.

I will add rows that sit on each edge and a hair to either side, rather than one row per edge. A single row cannot tell ≥ from > unless I know which one the author meant. Rows on both sides also show that the threshold is in the right place. For panic, the closes 10, 10, 10, 9 give exactly 10 % down, and volume 300 against a mean of 100 gives exactly 3x. I expect "放量砸盘出逃" at exactly 10 % and 3x, at 301, and at a close of 8.99. I expect no exit at 299 or at 9.01, so both comparisons are inclusive. For MA5, a close equal to the average gives no exit. If one earlier close is 10.01, MA5 sits just above the final close of 10 and the rule fires. If it is 9.99, the rule does not fire. So the MA comparison is strict.

Floating-point arithmetic is a risk here. (10−9)/10 and a mean of exactly 100 should compute exactly. A drop computed as 1 − 9/10 might not, and I need to check how the rule divides. If the rows fail on exact equality, the fault is in the rule, not the test. The MA rows reuse the flat data from the file, and a shared four-bar volume series at 4x keeps the drop rows readable.